The headers don't say which layer of the source tree they belong to or what that layer may include, so the dependency order is hard to see. Each layer's main header should state its place. The shell runner's thread-safety note also describes outdated remote-kill behaviour and needs correcting.

Right now the shell runner header opens straight into what the runner does. Its thread-safety note says a local run's shell leads its own process group, and that an over-limit run kills that group while a remote run kills only ssh. That no longer matches how children start. Both the local shell and ssh go through exec/spawn.h and lead a process group of their own. So a run past its limit kills the whole group in either case, and I'll state it that way. I'll keep a separate remote caveat out, because it would just be stale again.

The wider need is a layer banner on each folder's leading header. Each banner names the folder, its place among the layers, and what it holds. For exec/ that is spawning, the runner seam with its typed outcome, and quoting, above settings/. I'm putting this in prose at the top of the header, not keeping a separate architecture document that would drift. The same pass reflows a long line in the AppState comment. Nothing changes behaviour, so there is nothing for a test to pin down. I should still check that spawn.h really does make the group leader for ssh too.